Two import test files each carry their own copy of the code that reads landmark text ("name x y z" lines, with '#' comment lines) into a table keyed by name. The copies have already drifted: one checks for an empty line before looking at the first character and the other does not. Both suites should read landmark text through one shared helper, so the format is parsed the same way everywhere and any later fix lands in one place.

In this file, `Landmarks_Parse` splits the text into lines and skips lines that start with '#'. For every other line it reads a name and three coordinates, and it stores the spot only if all four fields parse. The real-head test file has `Landmarks_Read`, which does the same work but also checks `!line.empty()` before indexing `line[0]`. The two are copies of the same idea and have drifted apart. The empty-line check is the clearer form, and I don't want two parsers quietly disagreeing about what a landmarks file is, especially since both suites compare guessed output against shipped or hand-made `.lm` files.

I'll move one parser into a shared test header, `tests/import/landmarks_text.h`, as `Landmarks_Text_Parse`. Both files include it and drop their local copies. It keeps the blank-line guard, the '#' skip and the all-fields-or-nothing rule. It returns the same `std::map<std::string, Vec3>` shape, so the `Spots` alias in the other file and the `size()`, `count()` and `at()` calls here keep working without other edits. I'm putting it in a test-only header rather than in tool code because only the tests need to read the text form back this way. Both files already include `tools/common/vec.h` for `Vec3`, and the header probably needs it too. The existing guess tests are the main check that nothing moved: the shipped face, the real heads and the turned heads should all pass as before. A small direct test of the parser covering comments, blank lines and short lines is probably worth adding too.